The test fixture for driver opens keeps a one-line helper whose only job is to build the trace label for two assertion helpers. It adds indirection without adding meaning. Inline it so each helper states its own trace text and the fixture stays lean.

The fixture defines a static Describe(resource, options) that returns the string "open \"resource\" with \"options\"". ExpectRoute and ExpectOpenFails each call it once, inside SCOPED_TRACE. Nothing else seems to need it, though I should grep the file to confirm that before deleting it. This fits the cleanup happening across the other test files: small case structs are being folded into tuples, and related tests are being merged. A named helper for one concatenation is the same kind of ceremony. Keeping it and renaming it would not make the fixture any smaller.

I'll put the concatenation straight into both SCOPED_TRACE calls. I'll keep the std::string prefix so that operator+ works on the const char pointers, and I'll keep the exact same text so failure traces read as they did before. Behaviour does not change. The existing route and open-failure tests still have to pass, and a failing case still has to print the same trace label.